Saving onto a name that is not a regular file at the end of its links goes wrong today. Such a name can be a device, a named pipe, a socket, or a loop of symbolic links. A save can hang on a pipe, write into a device, or replace the special node with an ordinary file. Every way of saving should refuse such a name before anything is written. The refusal should name the name the user gave and leave the node and its folder untouched. A save of several files together should replace none of them. A link to an ordinary file should still be followed. A loop of links should be reported as a loop, when saving and when reading.

Reading already behaves: the existing ReadingUserFiles test shows that only a regular file is read and that nothing waits on a named pipe. Saving has no matching guard. An AtomicFile commit writes a hidden temporary file named ".name.XXXXXX" and moves it into place. A rename over a pipe or a socket would quietly swap the node for a regular file. A copy that opens the target for writing can block on a pipe with no reader, or pour bytes into a device. The cause is that nothing asks what the name leads to before the save begins.

I want a single check of the save target, CheckSaveTarget, that every save path runs before it creates anything. The paths are a single commit, CommitAll and CopyAll. The check has to follow links: lstat alone would refuse a link to an ordinary report, and that must keep working by writing through to the file it points at. So the decision rests on what stat says about the end of the links. Opening the target non-blocking and inspecting it with fstat would not cover the rename path, because that path never opens the target. A name that does not exist yet is fine; it is simply a new file. For CommitAll, every member is checked before any member is replaced, so one bad name leaves the whole set alone.

There are a few edge cases. A loop of links makes stat fail, and I want that told apart from a plain access error. It should carry its own message, kLinkLoopMessage, under the same error number kErrPathFileAccess, and reading a loop should say the same. The error detail stays the name as the user gave it, not the resolved path, so the box reads the message, a blank line, and BoxName of that name. A socket only exists once something is bound to it. The existing test binds one inline, and the new test needs one too, so I am moving that into a small boundSocket helper. It returns -1 rather than asserting, so each test asserts on the result itself and the helper stays usable outside a test body. Device nodes need mknod, which needs root, so the device case runs only when the effective user is root and is skipped otherwise.

The test runs each kind of name through all four ways of saving. Those are the bare check, a commit, a CommitAll alongside another file, and a CopyAll. For refused cases it compares what lstat and stat report before and after: existence, mode, rdev and inode. That catches both a replaced link and a replaced endpoint. It also lists the whole scratch tree recursively, so a leftover or vanished temporary file shows up, and it checks that the companion file in CommitAll still holds its old contents. For the link to a file and the new name it checks that the bytes landed in a regular file at the expected place, and at the end that the link is still a link.

A watchdog on the pipe has to stay quiet throughout. If a save tries to write into the pipe, the watchdog fires and the test fails rather than hanging.

The dialogs that save need their own checks: the output set with its hourly copies, the sketch picture, and the project save. Each should show the refusal, keep its window open, leave its saved flags as they were, and leave the node unchanged. Those belong in the shell tests alongside this one.